Processing a block with many MIDI events costs more than it should on the audio thread. Every recorded settings change copies the whole organ settings set, and every change the tone generator hears copies a whole generator settings set. The copy that follows right after MIDI writes a value also stalls waiting for that write. The tone generator also keeps its per-chunk segment and settled-term arrays on the stack, which is too large for the audio thread's stack. I want the same sound and change timing with much less copying and stack use.

Today `renderPiece` hands each MIDI event to `midiInput.handle`, which writes into `settings` and records the written parameters in `moveTracker.moved`. It then works out which of them actually moved relative to the last recorded change. For every change it calls `recordChange`, which copies the full `OrganSettings` into the change slot: it overwrites `last.settings` when the position matches, or fills a new slot otherwise. On the generator side, a running `latestGeneratorSettings` is updated by `followChanges`. Whenever that reports a change, the whole block is copied into `generatorChanges`. At the end it becomes `lastGeneratorSettings`.

Two costs follow. The full-set copy happens immediately after the MIDI handler stored a value into the same struct, so the wide loads wait on that narrow store. And it moves far more data than the handful of values one controller message touches. The generator path copies its block settings once per heard change: from the running copy into the list. The better shape is to copy only what was written. Each new change slot starts from the previous change's settings and then takes just the written values from `settings`, one per set bit of a mask. That mask has to cover every write since the last recorded change, not only the current event's. Events that write without moving anything hit `continue` before recording, yet their values still differ from nothing only by luck. So I accumulate `moveTracker.moved` into a `writtenSinceChange` mask before that early exit, pass it to `recordChange`, and clear it after recording. The header comment for `recordChange` should say it now builds the settings from the change before plus the written values.

For the generator I drop the running copy and let `followChanges` edit list entries in place. If the last entry already sits at this sample, it is updated directly. Otherwise the next slot is seeded from the previous entry, or from `generatorSettings` when the list is empty, and `followChanges` runs on it. The slot is counted, with its position set, only when something the generator hears changed. An unchanged slot is just scratch. The full-list case still calls `renderKeysTo (at)` first, and that call probably drains the list, so the seed must be read after it. `pedalBusNeeded` is now taken from the last entry whenever one exists. That is redundant when nothing changed, but harmless. `lastGeneratorSettings` then comes from `generatorSettings` instead of the running copy. That relies on `generatorSettings` having been advanced through the applied changes by the time `renderKeysTo (end)` returns. I need to confirm that before relying on it.

Separately, `ToneGenerator::process` declares `Segment segments[chunkSize + 1]` and `renderChunk` declares `SettledTerms settledTerms[numBuses]` as locals. I move both to members, a `chunkSegments` array and `settledTerms`, with a comment on why. The member array is sized `chunkSize`, so I need to check that no chunk ever needs the extra slot the local had.

Edge cases: several events at one sample must merge both in the change list and in the generator list. Their `moved` masks combine, `silence` combines with OR, and the written values are copied onto the same entry. The bit loop relies on `__builtin_ctzll` and `written &= written - 1`, so the mask type must stay 64 bits or narrower.

A test should feed a block with controller events at distinct and identical positions, including repeats of the same value and an event that writes without moving. It should assert that every recorded change's settings equal a full snapshot of `settings` at that point. The generator change list should match positions and contents with what full copies would give, and the rendered audio should be identical to before.